The simulated disk driver serves queued bios strictly one at a time: it pops one request from the queue, makes one or more host calls per segment, completes it, and only then looks at the next. A real 2.6.9 driver gets adjacent requests merged by the elevator and moves them in one transfer. With image-backed disks this per-request, per-segment host I/O is slow under sequential workloads. The driver should instead take everything queued and move runs of adjacent same-direction requests together. Each bio must still get its own data, its own error outcome and its completion in arrival order. Pausing, queue statistics and injected faults must keep behaving as they do now.

Today driver_thread waits on qCv, pops one bio from pending under the queue lock and the qMu lock, and calls serve. serve does everything in one function: the well-formedness checks, the capacity check, the bad-sector and injected-fault checks, a per-segment store_transfer_locked loop under storeMu, the counters, partial completion, and bio_endio. That cost is paid per request and per segment. The ordering guarantees come only from processing one request at a time. I want to keep them while moving more data per host call.

I split serve into pieces. refusal returns the failure message a request would log, or nullptr. It keeps the existing texts, "I/O error" and "I/O error (beyond end of device)", and the report_bug for malformed segments. transfer_run moves a run's data. complete_request updates the counters and does the partial or full bio_endio. serve_batch walks the batch in arrival order. It extends a run while the next bio has the same direction as the run's first bio and its bi_sector equals the previous request's end sector. A refused request ends the run and is failed right after it, so completion order still matches arrival order.

On an image file, transfer_run builds one iovec list across all segments of the run and calls preadv or pwritev. Each call is capped at IOV_MAX entries. A short transfer is resumed by advancing through the iovecs. A return of zero or less is treated as a host error. The iovec vector lives on the Disk so the driver thread reuses it across runs. On memory disks it stays a per-segment copy. If a merged transfer fails, I do not fail the whole run. Each request is retried alone, and only a single request's own failure reports "I/O error (backing store)". That matches the old per-bio outcome.

Taking the whole queue at once breaks two things. The first is pause. The pause flag is currently only read under qMu in the wait predicate, but the driver now has to check it between runs. I make paused atomic and check it at the top of each loop in serve_batch. Whatever was not started goes back to the head of pending, under the queue lock and qMu, before serving is cleared. The second is disk_stats.queued. It counted pending.size(), and taken bios would vanish from that count. I add an atomic taken counter, set to the batch size and decremented as each request starts. Stats report pending plus taken, and taken is reset to zero when the batch is done. Taking the batch under QueueLocked mirrors a request function draining the queue under its lock.

Edge cases I need to handle are a zero-length run, which must be harmless, and a refusal on the very first request, where the run is empty and the request fails directly. Direction has to be checked against the run's first bio. Partial completion through take_partial stays per request. The header needs the iov member, the taken counter and the atomic paused field. The file's top comment should mention the merging.

The test pauses the driver and queues a mix of reads and writes. The mix includes adjacent reads with a bad sector inside one request, adjacent writes, and reads of the just-written sectors split into differently sized requests. It checks that queued equals the number submitted, then unpauses. It asserts completion order by finish sequence, -EIO on only the bad-sector request, and that each bio holds its own data with reads seeing the earlier writes. It runs against both a memory disk and an image file.